When a port logs in to several targets and one never answers its PLOGI, the port gives up after the retries, and the target that answers is still logged in. But the port's login round is not seen to end. Once the silent target is abandoned, the port should count that round as finished, so further work is not held up waiting for logins that will never complete.

In this test one target stays silent. PLOGI is sent three times, the "Exceeds the maximum retry attempts" alert is logged once, and the answering target gets its CREATE_IT_PATH. The test already checks that FcEls ends with currConCurrIu at 0. What it does not check is the layer's own record of logins still in flight. The likely cause is that the count of outstanding logins is lowered only when a login succeeds. The give-up path probably never touches it, so the counter stays above zero and the round never closes.

I want the layer to expose this count as a parameter, loginsUnderway, and to lower it on the give-up path as well as on success. That parameter has to be declared in the module definition. Both endings must be counted exactly once, so the value cannot drop below zero. The test should pin loginsUnderway to 0 after the silent target is given up, next to the existing currConCurrIu check.